An auto-repeat button whose first action deletes the button (for example a dialog's button that closes the dialog) goes on using the freed button afterwards. It starts a repeat worker and marks itself pressed. This should stop cleanly: no worker, no leftover capture, no ticks sent to a window that is gone.

In Zell_Button::OnMouse, the kButtonRepeat branch calls onAction(this). After that it calls StartRepeat(Tick, this, firstDelay), stores pressed and calls ShowSunken(true), all without checking that the button still exists. If the action deletes the sender, the destructor runs first: it clears capture and calls StopRepeatFor. Then the button code restarts the repeat on a dangling pointer and writes into freed members. A flag set on the button itself can't help, because the object is gone. So I want a guard that lives on the GUI thread's stack. It holds the window pointer, and the window's destructor nulls it. After the action I check that guard and return at once if the window has died. Watches can nest, so I keep them in a linked list, and the destructor calls Forget before StopRepeatFor.

The test uses the fake repeat clock. It builds a repeat button with firstDelay 500 and repeatPeriod 100, and its action deletes the sender. After a move and a press it expects top_->firstChild and captureChild to be null and RepeatRunning() to be false. The other action sites in OnMouse probably need the same guard, and I still need to check them.